Decoded pictures from some inputs come out without a presentation time. AVI is the typical case: the container stores one time slot per picture in decoding order and no presentation times. When the source has B-frames, the pictures leave the decoder in presentation order, so the decoding times cannot simply be reused. Downstream, the encoder and muxer then get missing or badly ordered timestamps. Every picture that leaves the decoder should carry a sensible, increasing presentation time in the input video stream's time base. This keeps output timing and ordering correct for such files.

Today `loop_task` sends each packet with its withhold/hand-on tag and then, in the receive loop, reads the tag and fans the frame out. It never touches `frame->pts`. For a container that gives packets only a dts, the frame arrives with `pts` set to `AV_NOPTS_VALUE`, and at best a `best_effort_timestamp` guessed by libavcodec. With reordering, that guess does not line up with the picture's real slot. I want the decoder to settle the time before the frame is handed on, so every consumer sees the same value.

The key fact is that an AVI stream keeps one slot per picture, in decoding order. The decoder emits pictures in presentation order, which is increasing time. So each outgoing picture should take the smallest decoding time not yet taken. A min-heap gives me that directly: `free_slots`, holding the dts of each packet sent without a pts. I push only when `video_decode_send_data` succeeds, because a rejected packet never yields a picture. A picture that already has a pts keeps it. I could have trusted `best_effort_timestamp` instead, but it is libavcodec's heuristic and does not follow this slot model. I keep it only as the last resort, before any picture has a time.

There are two edge cases. First, a packet that produces no picture leaves its slot behind for good. So when a frame lacks a pts, I first discard slots at or below `last_pts`. I also cap the heap at 64 entries, a depth no decoder holds back, dropping the smallest when it grows past that. Second, the heap can be empty while a previous time exists. Then I step one picture period past `last_pts`: `avg_frame_rate` inverted and rescaled into `video_time_base` from `input_stream_info`, at least 1, and 1 if either rational is unusable. I write the result to both `pts` and `best_effort_timestamp`. This needs `<algorithm>`, `libavutil/mathematics.h` and the stream-info header, plus the new members and declaration in the header.

A test should feed dts-only packets with B-frame reordering and check that the output pts are the sorted decoding times. It should also cover a packet dropped without a picture, so the stale slot is skipped, and a run with no slots, so each time is one period after the one before.